Today every window builds its own system clock. main() keeps one for the main window, and the schedule window keeps a separate static one. The application should have one shared source of the current time that all its windows use, so that no window makes a clock of its own.

Right now the header defines UtcClock, SystemUtcClock and FixedUtcClock, and each caller that needs real time makes its own SystemUtcClock. main() makes a local one and passes it to Window1. WindowSked::instance() keeps a function-local static clock and captures it in the factory lambda. Both work, but the header says logic takes a UtcClock and the application uses the system clock, and nothing stands for "the application's clock". Every new window would end up adding another instance. I am adding an inline accessor in the header that returns a reference to a function-local static const SystemUtcClock.

A global variable would also work, but the function-local static avoids any static-initialisation ordering question. The const reference matches what WindowSked's constructor takes, and Window1 probably takes the same. Because the clock now lives until program exit, it outlives every window, including the static singleton. Both call sites change, and the header comment should name the accessor. A test should check that repeated calls return the same object.